The print command of quillory-cli always prints every record of the document's table. A user can save a query, such as addresses that begin with 大阪, and show it as a query sheet in the document, but they cannot print only that query's records. They have to print everything. We want a way to print a card sheet's labels, or a form with one record per page, from a named table or query sheet. If the user gives a name that matches no such sheet, the command should fail with a clear message and write no PDF.

Today both paths in the print command open their recordset the same way, with `doc.database()->openRecordset(doc.mainTable(), Database::kSnapshot)`. One path is the form path in `printForm`, and the other is the card-sheet path in `printCommand`. Nothing lets the user choose the source. I will add a `--records SHEET` option to `PrintOptions` and to `parsePrint`, and reject a blank value the same way `--label-sheet` is rejected. Both paths will then get their records from one helper.

The helper walks `sheetList()` and picks sheets whose kind is table or query, matching the name case-insensitively. For a query sheet it opens the saved query of that name. For the table sheet it opens the main table. When no name is given it keeps the current behaviour. I want a lookup by sheet, not a raw query or table name passed straight to `openRecordset`. That way the argument means the same thing a user sees in the document, and a mistyped name fails cleanly with "there is no table or query sheet named …". An unknown name must return before anything is written, so both callers check for null and return 1. The usage string also has to mention `[--records SHEET]`.

For tests, the existing MistakesWriteNothing table gets an entry with `--records ない` on a valid sheet. It expects exit code 1, a message containing `no table or query sheet named "ない"`, and no output file. In the form test, I save a query named 大阪 in the SQLite file that filters `[住所] Like "大阪*"`. Then I add a query sheet of that name to the layout and print with `--records 大阪`. The result should be exactly one page, and its value ink width should match the second record's (佐藤) page from the earlier run.